The combo box has a DragKind property that can be set to dkDock, but setting it does nothing. The combo box header declares its own drag-kind enumeration, enum-info accessor, getter/setter and storage, so the value is only stored and streamed. Docking is wanted as a general control feature: a control with dkDock should drag as a whole into dock sites or float in a form of its own. The combo box should share that one property and behaviour with every other control instead of carrying a private copy that shadows it.

Today the combo box header defines TDragKind with dkDrag and dkDock, a TNuvEnumNames specialisation for it, and NuvDragKindInfo(). TNuvCustomComboBox holds FDragKind, which defaults to dkDrag, and has DragKind()/SetDragKind() that only assign it. PublishCombo publishes "DragKind" through NuvDragKindInfo(). Nothing reads the value. Now that drag kind and docking move into TControl, with TDragKind declared next to the drag events through NUV_ENUMERATION and the drag machinery honouring dkDock, the combo box's copy becomes a conflicting type definition. It would also hide the base accessors, so the dock drag would never see the combo box's setting.

The fix is to delete the combo box's enum, its names specialisation, the info accessor with its definition in the source file, the accessors and the field. The class then inherits DragKind from TControl. PublishCombo still publishes "DragKind" against &C::DragKind, but now through EnumInfoOf<TDragKind>(). Keeping a thin forwarding override was the other choice I considered, but it adds nothing and risks the two copies drifting apart. The TControl class info now publishes DragKind itself, so I need to check whether the combo box's own "DragKind" entry duplicates the inherited one, and decide whether to keep it for property ordering or drop it.

Streaming must stay stable: the names stay "dkDrag"/"dkDock" and the default stays dkDrag, so existing form files keep loading. I also have to search the project for other NuvDragKindInfo callers. Tests should check that a combo box set to dkDock reports it through the TControl interface and round-trips through streaming. They should also check that dragging it with dkDock docks or floats it, as any other control does.